The comment above RewriteJournal in the header has one line that runs far past the width of every other comment line. It makes the file ragged and hard to read in an editor or a side-by-side review. The lines should be rewrapped to the usual width, with no change to what the comment says.

The RewriteJournal comment says the rewrite goes to a new file that replaces the journal only when complete and synced, that a failed rewrite or a program ended half-way leaves the old journal as it was, and that it raises EInOutError. One line holds the end of the RemoveJournalLeftovers remark, the sentence about syncing the folder, and the start of "Returns the stamp of the", so it overruns the width the neighbouring lines keep. The fix is only to move the line break: end that line after "The folder is synced after the replacement, so the new journal" and carry "outlasts a power cut. Returns the stamp of the new journal. Raises EInOutError." onto the next.

I keep every word and the order of the sentences exactly as they are. I do not reword anything, since the wording is the documented contract of RewriteJournal. Nothing in the declaration or the default for mayReplace changes, so callers and behaviour stay the same, and no test applies. A build is enough to confirm the header still compiles.